The demo battle starts with the whole map already in sight, and its minimap is drawn uncovered. A loaded game does not look like that: there the land is unseen until the player's troops and cities look over it, and the minimap is fogged where nobody sees. Make the fresh battle start the way a loaded one does, with no fog appearing or moving after a save and load.

Today the setup loop marks every cell with sightCount 2 and seen 1, so the whole map counts as in sight. It then paints all three minimap layers, that is the ground, the ground with the city marks and the picture shown, as the same land with the river. A loaded game starts covered instead, so a save followed by a load makes the minimap change. I will set sightCount and seen to 0 on every cell. Layer 0 stays the painted ground with the river. Layers 1 and 2 get a new helper beside PaintMinimap that fills the map's fitted rectangle with the game's fog colour and paints the grey bands outside it. The troops and cities should then uncover these layers as the battle starts, as in a loaded game. I still need to confirm that this uncovering really runs for a freshly built battle.

The edge case is the fog colour. It has to be a black that the minimap panel does not treat as see-through, so I use 0x0801 and not plain zero. The bands must stay where FitMinimapRect puts them. The save/load test should check four things: the fresh minimap has real fog, exactly the same pixels are fog before and after the load, the band counts hold, and only a few pixels change overall.